The daemon runs as root and takes its limits from a config file found by a path search, but it never checks who owns that file or who can write to it. A file owned by another user, or writable by others or by a non-root group, should be skipped with a reason. A misspelled LogLevel or -l value today silently turns logging off; it should be reported, and the previous level kept. On a reload, problems should go to the log, not to a terminal nobody watches. A changed UpdateTime or UpdateVMList should not quietly skew running timers.

Today load_configuration serves both startup and reload_configuration. find_configuration returns the first candidate for which exists_for_search is true, and read_file parses it with INIReader. There is no look at the file's owner or mode. Settings::set_log_level passes the name to spdlog::level::from_str, which answers "off" for any name it does not know, so "INFO", "Debug" or "verbose" all end up at level 6 with nothing said. That is the worst failure here: a typo silences the log that would have shown the typo. reload_configuration calls the same loader, which also overwrites update_time and update_vm_list, even though the timers keep the periods they were started with.

I start at set_log_level. It should return false for an unknown name and leave log_level alone. The only name for which "off" is a real answer is "off" itself, so I compare the name against that literal. The callers then decide what to report. The CLI loglevel command needs the bool too: it should warn and skip resetting the logger.

Where messages go depends on when the loader runs. At startup the logger is not configured yet, so standard error is right. On a reload, spdlog::error is right. Rather than duplicate the loader, I move its body into an internal load that takes a reporting callback as a std::function. load_configuration passes a stderr writer and reload_configuration passes a log writer. The unknown-level message lists the accepted names, and the tests will pin that exact text. The plain-text lines that stay as they are, "No config file found" and "Can't load config file", still go to stdout and stderr as before. I leave them alone for now.

For the ownership check I use stat on the path. It follows a symlink, so it judges the file that actually gets read. The file must be owned by uid 0 and must not be writable by others. Group write is allowed only when the group is gid 0. If stat fails I return no reason, because load already reports a file that read_file cannot open. In the search, a candidate that fails the check is reported and the search moves on to the next one. A path given with -c is never searched, so it gets the same check separately: on failure, it reports, prints "Using default parameters", and clears config_file.

On a reload I save update_time and update_vm_list before loading. I log when the file asks for different values, saying they take effect at the next start, and then put the saved values back. Otherwise the averaging weight would use a new period while the timer ticks at the old one.

The tests should pin the following. A bad LogLevel keeps the default 2 and prints the message. A bad -l keeps the file's level, 4 for "error". When both are bad, both messages appear, the file's first. "off" still gives 6 and reports nothing. The level-name unit test should check that unknown names return false and leave a preset level untouched, including "of" and "off\n". Testing the ownership check probably needs a setup where root ownership can be arranged. It should cover a world-writable file, a file writable by a non-root group, a non-root owner, and a skipped candidate that lets a later one win. Existing expectations of 6 for odd LogLevel values in the file become 2.